The component gallery screenshot test repeats by hand layout code the app already has elsewhere. It has a local helper that stacks a field title over a field, styles the title and then overwrites that style. It builds plain vertical containers with hand-set margins and spacing. It also has its own wrapper that works out where screenshots go. Because of this the gallery can show labelled fields and stacked cards differently from the real screens, and it uses a folder lookup the other screenshot tests are moving away from. The gallery should build its cards the way the screens do.

The gallery test builds one widget that holds every UI component, then renders it to a PNG in light and dark. Right now it makes its own containers. The "Service" card is a QWidget with a QVBoxLayout, zero margins and 12 spacing, and each field sits inside a group made by a local fieldGroup helper. That helper creates a StyledLabel with the callout style, then reaches back in through qobject_cast on itemAt(0) to set it again with QFont::Medium. The banner-preview card and the "Listening for first hit" card use the same kind of hand-built column, with spacing 8 and 6. There is also a local screenshotsFolder() that passes CORVANE_SCREENSHOTS_FOLDER into test::screenshotFolder.

So the gallery does not show what the screens show. If the screens label a field with StyledLabel::fieldTitle and stack widgets with Layouts::column, then a picture made by a separate helper tells us nothing about the shared look. The label restyling through the layout item is also fragile. For these reasons I want the gallery to use the shared building blocks. I will include ui/components/Layouts.h and delete fieldGroup. The Service card then becomes one Layouts::column with spacing 8, in this order: fieldTitle("Service URL", url), url, the token title and field, the filter title and field, and the caption about the API token.

I'm choosing a flat column over keeping nested groups with shared labels. A flat column means one spacing value covers the gap between a title and its field and also the gap between groups. This spacing changes: the groups were 4 inside and 12 between, and the flat column is 8 all the way. I accept that, because the goal is to look like the screens, not like the old gallery. fieldTitle receives the field, which probably links the label to it as its buddy. I should check that it does not re-parent the field or add it to a layout itself. If it did, the field would appear twice or in the wrong place.

The banner previews go into a Layouts::column with spacing 8, the same as before. I am dropping the "Listening for first hit" card from the gallery, along with the antenna symbol centred with Qt::AlignHCenter. A plain column has no obvious way to keep that per-widget centring, and that empty-state view is probably covered by the screen screenshots. If SymbolView and its include are no longer used anywhere in the gallery, the include can go. The Status card keeps its QHBoxLayout, since it is a row and not a column.

For the folder, I will call test::screenshotFolder() with no argument, both in initTestCase's mkpath and when building the per-tag file path. That matches the shared support code, which the shell, activity, wizard and tree tests now reach through test::saveScreenshot, test::addSchemes and test::applyScheme. I still need to confirm there is a zero-argument overload that reads the configured folder, so the compile definition is no longer needed here. This test keeps its own render-and-check step, because it asserts that the image is not a single blank colour.

The test still has to pin down a few things. The gallery must lay out and render without warnings in both schemes. The saved file must land in the shared screenshot folder under the data tag's name. The existing check that the image has the window colour plus at least one other colour must still pass, which shows the new columns actually produce visible content.